Filling a login form in the embedded browser is a string of separate requests to the page: one per value or tick, then one to submit. Some pages, typically framework-driven ones, copy typed values into their own state in a later task after each input event and send that state from their submit handler. On such pages the submission can carry stale or missing values. I want one operation that fills the given fields in order and then submits the form. It should report which values went in and whether the form was sent, and it must not send the form when any value failed. Element references from a read must never reach a later document.

Right now `ReadFields` calls `ListFields` without returning by value, so the result is a remote object in the "quillaby-fields" object group. For a read with references it then runs `Runtime.getProperties` on that object. It takes each numeric property's `objectId` as an element handle and the `description` property as a JSON string that it parses with `QJsonDocument`. Without references it runs `TakeDescription` on the object instead. Either way it then releases the object. `SetValue`, `SetChecked` and `Submit` each go through `callOn`, which calls `Runtime.callFunctionOn` against an `objectId`. The fill target drives a form as a series of these calls, and the submit comes last as a call of its own.

That split is the problem. Every step is a round trip, and how the page's own tasks interleave with those trips is left to timing. A handler that keeps state in a microtask or message-channel task might not have caught up when the submit handler runs. The object ids also stay in the page until their document goes. I would rather tie references to a world I can name.

My plan is to keep the nodes of a read in a store inside our isolated world. `ListFields` then takes a keep flag and returns its description by value, along with a read number. A handle becomes the string "world/read/place", and `keptNode` parses it and rejects a zero context, a read that is not positive, or a negative index. Calls on a handle go through a new `callInContext` that targets that `executionContextId` directly. If that document has gone, the call fails and never lands in whatever is shown now. `callOn` wraps the function in `OnKeptNode` and passes read and index first. `callInDocument` loses its byValue flag, since everything now returns by value, and it can report which context it used so `ReadFields` can build handles. The `QHash` and `QJsonDocument` includes are no longer needed.

The new fill builds one argument list of steps, each with a kind of "value", "tick" or "untick", plus an optional submission with form and submitter references. It sends them in a single call with `awaitPromise` on. The page script probably yields a task between steps so framework handlers can keep up before the form goes. Edge cases: a handle that does not parse, or whose world differs from the first one seen, becomes a null reference, so that step is reported as not taken. A form or submitter reference that fails leaves the submission null. If no handle gives a world at all, I set "The elements are not known." and return with nothing taken. When a form was asked for but not sent, the error is "The form was not sent." `Submit` simply becomes a fill with no steps.

Beyond this file, the header needs the new method, `callInContext`, and the new `callInDocument` signature. PageScripts needs the `ListFields` keep argument, `OnKeptNode`, and the `FillFields` script, which takes `SetValue`, `SetChecked` and `Submit` as its helpers. The fill target replaces its `SetValue`/`SetChecked` pair with a single `Fill` that maps its steps onto browser steps. It still refuses addresses carrying a password value before the value is in the page, but not for an untick. Its `AllInputs` bookkeeping goes. While I'm here, `ReadyState` can answer Complete without asking the page once the last committed loader has fired its load event.

Tests should pin down two things. First, a page whose state is updated through a MessageChannel after each input event, and whose submit handler sends that state, must receive every typed value, the ticked and unticked boxes, and the submitter's name, with every step reported as taken. Second, a fill where one handle is garbage must report that step as not taken and must not submit.